Two end-to-end test drivers each carry a private copy of the same helper that checks whether the console logged a line starting with some text since a given line. The copies can drift apart, and each one copies the whole console log on every poll. I want one shared, lock-aware helper used by both, with no change in behaviour.

Both drivers define a file-local loggedStartingSince. It takes a snapshot through kavtest::consoleLog() and then walks from *from, advancing the index until a line's text starts with the wanted prefix. On a match it returns true and leaves *from on the matching line; otherwise it leaves *from at the end. The shared test header already has loggedSince, which holds consoleLogMutex() and reads consoleLogLines() by reference. A prefix-matching sibling belongs next to it, built the same way. That avoids making a fresh vector on every poll inside waitFor or drag.hold loops, and it keeps locking in one place rather than relying on whatever consoleLog() does internally.

I'll add kavtest::loggedStartingSince with the same cursor semantics. Then I'll delete both local copies and qualify the call sites: the given-up and waits checks, the drag hold lambda, and loggedStartingAfter. Some callers chain one cursor into the next, as waitsAt does starting from givenUpAt. So the index must still stop on the matching line and not move past it, and a test should pin that down. The drag hold resets waitsFrom to 0 on every call, which rescans the whole log each time; that stays as it is.